When the batch benchmark runs with zero turns, its summary line says "N states of 0 random quarter turns". That is wrong, because zero turns means the states are uniformly random, not scrambled from a solved cube. The bounded benchmark already describes its states correctly in both cases. The batch summary should describe its input the same way, so that both reports say "uniformly random states" when turns is zero and "states of K random quarter turns" otherwise. Readers should not be misled about which workload was measured.

`states_of` picks `random_states` when turns is 0 and `scrambled_states` otherwise. So turns of zero is a real mode meaning "uniformly random", not a degenerate scramble. In `batch`, though, the summary printf hard-codes "%zu states of %u random quarter turns" and passes `turns` directly. A zero-turn run therefore prints "states of 0 random quarter turns", which misdescribes the workload. `bounded` already handles this correctly. It builds a local `kind` string with the same ternary that `states_of` uses and prints it with %s.

Instead of copying that ternary into `batch`, I'll move it into a small helper, `kind_of_states(unsigned turns)`, that returns a `std::string`. It goes next to `states_of`, so the choice between random and scrambled and its wording sit together. Both `batch` and `bounded` will call it, which keeps the two reports' wording identical. I pass `.c_str()` on the returned temporary straight into printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In `batch` the format changes from %u to %s, and the argument changes from `turns` to the helper's string. The later arguments keep their order: total, worker count, even, wall, ratio and the mismatch flag. That needs a careful check, because printf does not type-check.

Other callers that print a state description should probably be checked for the same hard-coded wording, such as `deepenings` or anything else that takes turns. A test, or a quick manual run, should show that turns=0 prints "uniformly random states" and that a nonzero value such as 20 prints "states of 20 random quarter turns". It should also confirm that `bounded` still prints exactly what it did before.